Building the constants module for a large description leaves the returned string holding more memory than its text needs. The text grows piece by piece, so its capacity ends up above its size, and this grows with the number of registers and bit fields. The module should take only its own room: its capacity should equal its length once it is built. The output must stay byte-for-byte the same. That means the device header, the byte and bit item sections, and one shared numbering across registers and bit fields.

BuildConstantsModule walks the items once to count the numbered ones and remember the last device. Then it appends to an empty string in order: the "DO NOT EDIT" header with that device's name (only if there is a device), the byte-items label, the register constants from AppendConstants, the bit-items label, and the bit-field constants. Each append can grow the string geometrically. For a long list the final capacity overshoots the size, and the caller keeps that slack.

The first pass already visits every item, so I can work out the exact length there and reserve it once before appending. Each constant line is "Public Const ", the name, " As Integer = ", the decimal number and "\r\n". AppendConstants gives a numbered item the running count of numbered items before it, whatever its kind. So in my pass I add the digit count of `numbered` before incrementing it. A small digit-count helper has to return 1 for zero. The header counts only when lastDevice is set, and the two section labels always count. I also turn the literal pieces into shared constants, so the counted lengths cannot drift from the appended text. I prefer this to calling shrink_to_fit afterwards. That call is only a request, it costs another allocation and copy, and it does nothing to avoid the growth steps along the way.

One assumption needs checking. Every item that IsNumbered accepts must come out in one of the two sections. The comment on AppendConstants says every register and bit field counts, so IsNumbered probably means exactly those two kinds. If it accepted something else, the size would be too big. It's also worth confirming that reserve on the string type we build with gives exactly the requested capacity when it grows.

The test should build a description with one device and enough registers (120) that the numbers have one, two and three digits. It should check that the last register line reads "Public Const R119 As Integer = 119" just before the bit-items label, so the content is unchanged. Then it should assert that capacity equals size. The existing tests for the shared numbering, the last-device header and the reserved name count still cover the rest.